A large file that is not the picture its name claims should be refused from its first bytes. A sparse 2000 MB file named .jpg, .png, .tif, .bmp or .psd but holding GIF bytes should cost no more memory than a small one, and the error should be the decoder's own, the same error a small file of the wrong kind gives. We also need tests that prove this. The existing peak-memory checks run in forked children, and they can be thrown off by heap pages that earlier tests left behind in the parent. The measured peak should reflect only the load.

The hostile-file tests already fork a child in LoadInChild and read its peak resident size, so a load can be shown to refuse a file before it takes memory that grows with the announced size. A forked child starts with the parent's pages, though. Whatever earlier tests in the same process allocated and freed, but glibc kept, counts toward the child's maxrss. That makes the measured peak depend on test order. Calling malloc_trim(0) in the parent just before fork hands those pages back first, so the child's peak is its own. It is a glibc call and needs malloc.h, which fits these POSIX-only tests.

The new case is a file whose content is plainly the wrong kind. I write "GIF89a" and then truncate it to 2000 MB, so it stays sparse on disk. I do this for each of .jpg, .png, .tif, .bmp and .psd. The loader has to reject the file from those first bytes, and it must not read or map the rest or allocate by file size. For .jpg I call LoadJpegFile directly, and the others go through LoadPicture. The child exits 0 only if an Error is thrown and its text contains the decoder-specific fragment: "Not a JPEG file", "PNG", "TIFF", "BMP" or "Photoshop". It exits 3 on the wrong message and 2 if nothing was thrown. The parent uses wait4 to get the rusage, then asserts a clean exit and a maxrss under 100 MB.

I write this case with its own fork rather than through LoadInChild. I want the exact decoder path, the JPEG one included, and I want distinct exit codes so a failure says which way it went. It still trims before forking, for the same reason as above.

After the large case I rewrite the same file as the six bytes alone and load it in the parent. It must fail with the same message fragment, so size never changes which error the user sees. If any of these loaders turns out to read by size before checking the signature, the decoders probably need a look. A test that only checks the throw would miss such a regression, so the memory bound is the part that has to stay.